Save's format dialog should start from the form the current document was actually read in: its encoding, separator, byte-order mark, line ending and whether rows were ragged. It should not start from whatever the open dialog last held. Today an open that fails still changes what Save offers. A file saved without edits should come back byte for byte, so nobody silently rewrites a file into another form.

As I read the tests, the save dialog's encoding and separator are set from the open dialog's choice, and they are probably kept as standing state on SaveFormat(*f). So after a failed open, SaveFormat still holds the rejected choice (UTF8, tab: indices 3 and 1). Meanwhile the window still shows a.csv, modified and unchanged in name. That document was read with indices 0 and 0, and those are what a save should offer. The root problem is that the save form is bound to the last dialog interaction instead of to the document. I mean to keep the form read with the document and load it into the save dialog when A_Save is triggered. That also lets the dialog carry the mark, line end and padding, which the open dialog never knew.

Because the dialog is now filled at save time, asserting on the standing SaveFormat indices right after open would test the wrong thing. Instead, each test queues a cancelling dialog action, triggers A_Save, and checks the encoding and separator recorded for the dialog that appeared. The successful open of b.csv should offer 3 and 0. After a failed open, LoadFormat should still show 3 and 1, while Save offers 0 and 0. Other tests should cover a byte-identical round trip, the mark only being a choice for UTF-8, and a kept last line end.